The records code keeps its own private parser for internet date-times (used for an approved site's `approved_at`) and its own hash-combining helper. Both duplicate work that belongs in shared code. The project is already gathering repeated helpers into one place, so this file should parse dates through the project's common internet date-time parsing. Its record hashes should use Qt's standard multi-field hashing. Behaviour must not change: the same texts are accepted or rejected, unreadable dates still fall back to the distant past, and each hash still agrees with its record's equality, including absent versus present optional fields.

Right now `parseInternetDateTime` in the anonymous namespace matches one regular expression. The expression takes a full date, `T` or `t`, a full time, an optional decimal fraction, and either `Z`/`z` or a signed hours:minutes offset. The fraction is padded and cut to three digits to give milliseconds. The function rejects invalid dates or times and offsets with hours above 23 or minutes above 59, builds a `QDateTime` in a fixed-offset zone, and returns it in UTC. Its only caller here is `OriginEntry::fromJson`, which falls back to `distantPast()` when parsing fails. The file also has a small `Hasher` struct. It folds each field in with `QHashCombine`, maps an absent optional to 0 and a present one to its hash plus one, and turns bools into ints.

Neither helper is specific to records. The date grammar is a general internet date-time grammar, and other code probably has to read the same form. Keeping a private copy here risks two parsers drifting apart on details like lowercase separators or fraction handling. `Hasher` reaches into `QtPrivate`, and Qt already offers `qHashMulti` for hashing several fields at once.

For the date, I'll call the shared `parseInternetDateTime` from `InternetDateTime.h`, asking for the form where the fraction is optional. That is the form this code accepted. The shared function gives back an optional instant in milliseconds since the epoch. I'll rebuild the `QDateTime` with `fromMSecsSinceEpoch` in `QTimeZone::utc()` and keep `distantPast()` as the fallback. That makes `approvedAt` a UTC date-time, just as `toUTC()` did before. I'd rather call the shared code than move the regex into a header, because the shared code is what other callers rely on. I still need to check that the shared parser's rules match the old ones: lowercase `t` and `z` accepted, offsets limited the same way, calendar-invalid dates rejected, and fractions longer than three digits truncated rather than refused. With the regex gone, the `QRegularExpression` include can go too.

For hashing, `qHashMulti` covers plain fields, bools included, so the special bool overload is no longer needed. Optionals need a helper so absence stays distinct from presence. My helper returns 0 for an absent value and `qHashMulti(1, *v)` for a present one. That small value then goes into the outer `qHashMulti` like any other field. Each record's hash has to list exactly the fields its defaulted equality compares. I'll carry over each record's field order and wrap every optional member (`version`, `provider`, `manufacturer`, `errors`, `warnings`, `origin`, `truncated`, `error`, `offsetX`, `offsetY`, `firmware`). Records without optionals, such as `DemoItem`, `DimsResponse` and `NetworkPrinterDTO`, become plain `qHashMulti` calls. `OriginEntry` hashes its `QDateTime`, which hashes the point in time, in line with how its equality compares.

The actual hash values will differ from before. Nothing should depend on them across runs, but any test that pins a literal hash would need a look. The seed still feeds in, so hashing with different seeds keeps working.

Tests should pin the parsing edge cases through `OriginEntry::fromJson`. With and without a fraction, the same instant should come out. Lowercase `t` and `z` should parse. A `+hh:mm` offset should convert to the correct UTC instant. An offset hour above 23, an impossible date such as month 13, and garbage text should each yield `distantPast()`. For hashes, two equal records must hash equal. Records that differ only in one optional being absent versus present should compare unequal, and for a few of them, such as `PrinterDTO` and `ZplLogEntry`, the hashes should differ too.